Several report pages are already written but are not registered with the frame registry, so their catalog entries cannot open them. They are the shipment notice, the inspection-report query, the dealer shipment and receipt detail reports, the outside-warehouse reports and the warehouse sales-confirmation detail. They should open from the menu like the other report pages.

RegisterReportsFrames currently registers a fixed set of report frames, ending with TfrmFhTjb, TfrmShTjb and TfrmFhdFyhzb. Any catalog item naming a class outside that set probably falls back to the not-built placeholder. I register seven more: TfrmFhtzd, TfrmZjbg_cx, TfrmJxsFhmxb, TfrmJxsShmxb, TfrmWkFhFyHzb, TfrmWkDhMxb_hz and TfrmCkXsqrmxb. That requires including ufrmFhtzd.h and ufrmJxsFhmxb.h. The other new classes probably come in through headers this file already includes, such as ufrmFhmxb.h or ufrmJxcMxb.h. I still need to check that against the build.

With these pages reachable, the tests have to follow. The document-report smoke test should open and query each new page except TfrmZjbg_cx for all three demo logins and expect no message box. For the dealer pages it should first tick chkwk, which means Count needs an optional setup callback. In the catalog walk, TfrmZjbg_cx opens without rows and needs a batch filter before it can query. So the walk should open it without pressing 查询 and should not expect rows from it.